When the engine hunts for a mate, whether through "go mate N" or with mate solving switched on, only the alpha-beta search is working. It spreads its effort across the whole tree and can be slow to find narrow forcing mates, or miss them. A dedicated mate solver should run alongside it. Any mate the solver proves should be printed right away as a confirmed line and become the root's best move. "go mate N" should stop as soon as it is answered. Zugzwangs must not hide the mate a "go mate" asks for.

Today `root_search` loops over the root moves. For each one it calls `search_child`, which sets ply to 2, runs `search` with a negated window and returns the score. "go mate N" only changes `search_matt_in` in `forget_results_of_other_rules`. `zugzwang_safe` comes straight from the setting, and the tables are cleared when either the limit or that setting differs from the last search. So a mate request is answered by plain alpha-beta, and it can run with zugzwang pruning that may hide the mate it is asked to prove.

A depth-first proof-number solver fits this job better. It follows forcing lines best-first and prunes nothing, so what it proves holds on the board. I want it in the same thread, taking turns with alpha-beta, not on a second thread. It generates into the shared move-stack slices from ply 2 on, and the board must sit at the root position when it runs. Turns happen at two points. One is between root moves, when `solver_turn_due` says so. The other is inside a root move's search: `search_child` sets `pause_allowed`, and when the search comes back with `paused_for_solver`, I clear the flags, unmake the root move, take the turn, remake it, and search the move again. If the turn itself aborted the search, the child returns 0 and the callers' existing `search_aborted` checks handle the rest. This means every caller of `search_child` now passes the root move.

When the solver proves a mate, I make its first move and build the line with `build_solver_line`, which re-checks it with the existing prover. I report it at once. Only an exact line is kept. If "go mate" is pending, that answers it and the search is aborted. Otherwise a new job starts, aiming below every mate already shown. `solver_target` takes the limit and shrinks it by the shortest shown or waiting mate. When nothing shorter remains, the job goes idle. Between root moves, `adopt_solver_line` finds the matching root move by key and promotion bits, gives it the mate score, copies the PV, and updates `shown_best` and the iteration's alpha and best.

With the solver on, a shown mate must not be lost to a later iteration. `mate_floor` seeds alpha and best with it. No move is treated as the first move then, so every move is only tested against the floor. The move that holds the floor keeps its score even if its re-search returned less. I also let an abort break the root loop at any depth when the solver is on, since a "go mate" answer can come early.

Some edge cases matter. The solver stays off when a book move was chosen or the search is already aborted. If the alpha-beta search finishes on its own under "go mate", go infinite or ponder, the solver keeps working alone until it settles or is stopped, and its line is adopted afterwards. "go mate" forces zugzwang safety, so `tables_zugzwang_safe` must track the effective value. Otherwise switching between a normal search and "go mate" would reuse tables built under other rules.

Tests should check several things. "go mate N" on a known forcing mate should stop with an exact line that replays legally to mate. A later, shorter proof should replace a longer one. A mate that has been shown should never be replaced by a worse score at the root. The board and hash should be unchanged after a pause and resume. The tables should be cleared when moving from a normal search with zugzwang safety off to a "go mate".